Clicking a directory line in the status window opens a box for the file, but To, From and Title come up blank unless the file already has a download slot. The window also works out which file a line is about by reading the hex number at the start of its text, so any line that happens to start with hex digits could be taken for a directory entry. The box should show the entry's header for any directory line, and only real directory lines should name a file.

Today `directory_line_file` returns the line's `file_number` when the session set one. Otherwise it falls back to parsing the leading hex out of the text, which is how "     1A2 g T:ALL …" yields 0x1A2. That guess is fragile. The session is the one that knows which header it just stored. It can now tag the directory line it posts: `post` matches the stored entry's "%8lX " prefix and passes the number on to `add_line`. So the window should trust `file_number` alone and stop reading the text. An untagged line, even one that starts with hex, then names no file. The box should get its fields from the session's `directory_entry`, which fills To, From, Title and status from the headers stored this pass whether or not a slot exists. `file_information` only helps once a slot is assigned.

The StatusLines test needs to change to match. The same directory text maps to 0x1A2 only when it is tagged, and to 0 when it is not. The "File 201 set…" case stays at 0. The "TNC set for Full Duplex" case and the "anything" case tagged 0x77 go. In the window test, after the line box for 0x202 opens, I check that its labels include "W1AW" and the title "Window test 2". I do that before choosing priority, so the fields must be filled before any slot exists.